The scoreboard lacks several things the referee and audience need. It doesn't show who broke off, or whether a free ball or Play Again may be called. It gives no sign that a player is running up misses. When a frame or the match ends, it shows no result line. It also keeps showing "snookers required" after a frame is over, and that figure ignores the value of the ball on. The board should carry all of this, with a ready-to-show result sentence that leads with the winner's name and score, so every display says the same thing.

Today `board()` copies each side's figures into its `PlayerBoard`, then copies match-level fields: who is at the table, frame number, start time and phase. When someone is at the table it also fills in ball on, current break, points remaining and `snookersrequired(p1score, p2score, remaining)`. That last call runs in any phase once `atthetable` is 1 or 2, so a finished frame can still show snookers needed. It also takes no account of what the ball on is worth. I limit it to `Phase::playing` and pass `snookervalue(at.ballon)`. This means the scoring module's `snookersrequired` needs a fourth parameter, and I need to check its other callers.

The new display facts mostly already exist in `GameState`: `brokeoff`, `missesinarow` and `lastframe`. Copying them across is cheap. The open free ball and Play Again options I take from `freeballopen(state)` and `playagainopen(state)`. I need to confirm those helpers exist in scoring with that meaning, or add them there. Asking the board keeps the rules in one place instead of having each view infer them from `fouler` or similar fields.

I build the two sentences, the result and the miss warning, here rather than in the UI. `Board` has a defaulted `operator==` and is a plain value. Doing the wording here makes it testable and keeps every front end consistent.

For the result, a frame is reported only when the phase is `frameover` and `lastframe` is set. Winner 0 means a level frame, and it reads "Frame level at a–b: the black is re-spotted". Otherwise the line reads "<name> wins the frame", followed by the scoreline with the winner's score first. That means the scores are swapped when player 2 wins. At `gameover` the winner is player 1 if `p1frameswon >= firstto`, otherwise player 2, and the frames-won scoreline is ordered the same way. `resultwinner` records who the line starts with. The scoreline uses an en dash and needs `inttostr`, hence the `numbers.h` include. The miss warning fires at exactly 2 misses with the "a third loses the frame" text. Above 2 it just states the count. Both players are checked in turn, so if both qualify, player 2's warning wins. That is acceptable, since only the player at the table can be missing.

Supporting changes are needed as well. `PlayerBoard` gains `missesinarow`, placed after `gamefoulpoints` so the aggregate initialiser lines up. `Board` gains `brokeoff`, `freeballopen`, `playagainopen`, `misswarning`, `result`, `resultwinner` and an optional `lastframe`. The comment on `snookersrequired` should say it only applies while a frame is in play.

Tests should pin down the following:
- When player 2 wins a frame, the result line leads with their name and their score.
- A level frame produces the re-spotted black sentence with `resultwinner` at 0.
- A won match reports frames won in the winner's order.
- The warning appears at two misses and switches to a count at three.
- `result` stays empty and `snookersrequired` stays 0 outside the playing or ended phases where each applies.
- `brokeoff` and the two "open" flags pass through unchanged.